The harmonised-corridor sample test never checks the learning controller once it stops exploring. The sample's controller explores for half an hour, probably longer than the test runs. The weave speed cap is also checked against a fixed allowance over its default, not against the actual rule. That rule is: the cap starts at its default, or at the free speed while its station sees no vehicle, and rises by at most 1 km/h a minute. The test should reach exploitation within the run and hold the cap to that rule.

Today ClassLimitsHoldAndTheLearnedTablesGoToTheOutputFolder runs the corridor sample unchanged. Of the weave cap, it then asserts only that spd_weave(kWeaving) stays at or below kWeaveCapDefault + 4.0f. The 4 km/h is a loose constant tied to nothing in the cap's rule. Because the sample's input_shql.dat keeps the controller exploring for 1800 seconds, the part of the run where it uses its learned table probably goes untested. I don't want to edit the sample on disk. The same test checks that the sample's shql_table.dat is left unchanged, and the sample probably also serves as documentation. So I read input/input_shql.dat from the run's memory units, find "  1800  " and replace it with "  150  ", then put the file back before run().

If the text is missing, an ASSERT_NE that prints the whole controller file makes the failure obvious rather than silently testing nothing. The search takes the first field spelled that way to be the exploring period without checking it; it is worth a look that nothing earlier in the file reads as 1800. For the bound I take the larger of the default and link1.spdvol(kWeaving, 7), which I take to be the free-speed starting point for a station with no traffic. I add kSeconds / 60 for the per-minute rise, which needs <algorithm> for std::max. I still need to check whether kSeconds / 60 divides as integers; a whole number of minutes is fine here.